In the temperature bar scale-mark test, the ternary that computes the expected inverted pixel is hand-wrapped so it does not match the project's formatter output. Reformat it so automated format checks stay clean. Test behaviour must stay exactly the same.

In the ScaleMarksInvertWhatIsUnderThemOnce test, the expected colour is built with a conditional. On mark rows, which are rows where y is a multiple of 13 and at most 156, each channel of the pixel sampled at x = 1 is inverted. On all other rows the sampled pixel is used unchanged. Right now the initializer starts on the same line as the declaration, and the ": under" branch is pushed onto a continuation line aligned under the question mark. That layout is probably not what the project's formatter produces, so a format check or a later auto-format run would flag or rewrite it.

I will break after the equals sign and keep the whole conditional on one indented continuation line, which is the shape the formatter prefers when it fits. The expression itself does not change. The assertions over x from 22 to 30 and the black frame check at x = 31 stay as they are. There is no logic change, so no new test is needed.